Changing the volume from the player always writes the config file itself. Because of that, playback code depends directly on the settings-file layer. It cannot be driven by a front end that does not go through Win32 window messages, such as the tray or the media controls, without also pulling in that file. The goal is for the volume step, set and mute paths to save settings through whatever the caller supplies. All of today's behaviour must stay the same: clamping to 0–100, clearing Mute on an explicit set, and persisting the new Volume and Mute values to config.cfg.

Right now `ApplyVolume` does four things. It clamps a wide `int64_t` to 0–100, pushes the level to `BASS_ChannelSetAttributes`, stores it in `g_app.Volume`, and then calls `SaveConfig()` directly. `VolumeUp`, `VolumeDown` and `SetVolume` all reach that function, so the player includes the config-file header. The window procedure has its own big switches for menu ids and hotkeys, and the mute hotkey calls `SaveConfig()` there as well. The media-controls code gets to those commands by sending `WM_COMMAND` or `WM_HOTKEY` to the window. The coupling is the real problem: I want commands to run through a shared entry point with a front-end object, and shared state to live under `core/`, so that playback knows nothing about how settings are stored.

I'll give the three volume entry points and the two helpers a saver reference and call its `SaveSettings()` instead of the config function. I could instead keep a global hook or have callers save afterwards. But a hook hides the dependency, and saving afterwards would spread the duty across every call site, where it is easy to forget. An explicit parameter makes each caller pick the saver. The player then needs only the core saver header, not the settings one.

Every caller has to change. That includes the new command dispatch, the media-controls volume request, and this test. The test must now include the config-file header and build a config-file-backed saver for each call, because it still checks what ends up in config.cfg. It should keep pinning down the clamped value after a step and after `SetVolume`, and that the `Volume=` line is written. It should also check that `SetVolume(40)` while muted leaves Mute at 0 and writes `Volume=40\r\nMute=0\r\n`. Finally, a step while muted must keep Mute at 1 but still be heard at about 0.55. The app-state include moves to `core/app_state.h`.